The synthetic night generator needs to give the barycentric correction for each target frame at its mid-exposure. That correction takes the UTC Julian Day as two separate parts. Today the code that reads a frame's DATE-OBS can only return the Julian Day as one summed double, so the split is lost and precision at the fraction-of-day level drops. Please let callers get the two parts straight from an ObservationDate, with the same refusal of invalid dates.

Right now `julian_day(const ObservationDate&, double&)` calls eraDtf2d into two local doubles and sums them into `jd`. It refuses a negative status and a status of 2 or more, which the comment says covers a second 60 on a day without a leap second. The barycentric correction in the spectrum code takes `utc_jd1` and `utc_jd2` separately. Summing near 2.46e6 and then splitting again would cost precision, and the test compares against a 1e-9 tolerance. So I want the split kept. I'll make the core overload fill a `std::array<double, 2>` directly from eraDtf2d and return `status >= 0 && status < 2`, which is the same acceptance rule as now. The existing double overload becomes a thin wrapper that sums the parts, so callers like `julian_day_text` behave exactly as before. I'd rather do this than write a second conversion beside the existing one, because that would duplicate the status check.

Next I add a public `julian_day_parts(date, file)` next to `julian_day_text`. It stops with the same kind of "DATE-OBS of {} is not a valid date and time." message when the date is refused. Its declaration needs `<array>` in the matching header, which still needs a check. A test should pin that the parts summed equal the old single value, and that a bad date still stops the run.